Saving a worksheet can report success even when an item failed to write a readable record, so a broken file gets marked as saved. Pages are also not cleaned up when they leave a document. Saving should fail honestly, and pages should be released without being freed twice.

Right now DocumentBase holds its items by pointer and never deletes them, since copies of a document share them. WriteTo returns void, so when an item cannot produce a readable record, Save has no way of knowing. It probably goes ahead, renames the temporary file and marks the document saved. I am changing WriteTo to return bool, so that Save can treat a false result like a failed write: it keeps the old file, returns false and sets the reason in *error. Every caller and override of WriteTo needs a look to make sure the result is passed along rather than dropped.

I am also making the document own its pages. A page taken out of the list is deleted, and so is every page when the document goes. With that ownership, a copied document would delete the same pages twice, so I am deleting the copy constructor and copy assignment rather than writing deep copies. Any code that copies documents has to be found and changed. Tests should check that Save returns false and leaves the document unsaved when an item fails to write, and that removing a page or destroying the document frees each page exactly once.